When saving a workbook fails, the document's error text does not reliably give the system's reason in Russian. A missing folder or a disk that fills while the file is written should produce a message such as "Нет такого файла или каталога" or "Файл слишком большой". The save should also leave no partial or temporary file behind. This must hold whether the failure comes early, when the save file is committed, or in the middle of writing a large zip. The export dialog shows this reason to the clerk under the file name, so a vague or missing reason leaves them with nothing to act on.

Today the xlsx tests check that a failed save keeps an existing target intact and that errorString() is not empty. Nothing pins down what that string says, and nothing covers a write that runs out of room. I want XlsxDocument::saveAs to report the operating system's own reason, translated, whatever stage of writing fails. The document most likely writes through a save file and then commits it. A small book can buffer entirely and fail only at commit. A large book fails partway through the zip stream. Those are two different code paths, and both have to carry the errno-based message through to errorString() instead of some generic text or the last Qt status.

I can't truly fill a disk in a test. Lowering the process file-size limit with a scoped RLIMIT_FSIZE gives the same EFBIG-style failure. A shared helper, FileSizeLimit, set to 256 bytes does that and restores the old limit when it goes out of scope. Passing RLIM_INFINITY makes it a no-op, which keeps the missing-folder row uniform with the others. The save has to happen inside that scope. The assertions come after it, so QTest's own output is not affected by the limit.

The data rows are one cell and 4000 cells under the limit, which exercises the commit path and the mid-zip path, plus a missing subfolder "нет/" with no limit. Each row checks that saveAs returns false, that errorString() equals the expected reason exactly, and that the temporary directory is still empty afterwards, so no stray save file remains. The export test gets a matching "full" row. Its box text is now compared exactly: the path, then the reason on its own line.